Writing an empty text to an LCD line with SetLine or Append can hand a null pointer to memcpy, because a default-constructed string_view has no data. That is undefined behaviour even when nothing is copied, and the undefined-behaviour sanitizer reports it. Empty text should simply leave or clear the line cleanly.

SetLine and Append in LcdScreen clamp the copy length n to the space left in the line, then always call std::memcpy with text.data() and write the terminator. When the caller passes an empty std::string_view, n is 0 but data() may be null, and memcpy's contract forbids a null source even for a zero length. Append can also reach n of 0 when the line is already full, since room is then 0. Skipping the copy whenever n is 0 covers both paths, and the terminator is still written. I prefer this to special-casing text.empty() because it keys on the real condition, an empty copy. Switching to std::copy_n would also avoid the problem but would change the style of both functions for no added benefit.

A test should call SetLine and Append with a default-constructed string_view, and with a full line, under the sanitizer. It should check that SetLine leaves an empty line and that Append leaves the existing text unchanged. Separately, the format-mismatch test builds each QByteArray by reading 15 bytes from its literal, and two of those literals are shorter, so it reads past their end. It needs to construct each byte array at its real length.